A single-instance test that checks the surviving instance takes over the channel after the holder goes away is flaky. It waits for the socket's inode to differ from the original, but the number can legitimately be reused. The test should verify the takeover itself, not depend on inode numbering.

Right now, after `zweite.reset()`, the test waits until `inode()` is non-zero and differs from `anfangs`. That stands in for the question "did `erste` create a fresh socket and take over the channel?" But when `zweite` is destroyed, the file system frees its socket's inode. The new socket that `erste` creates may get that same number. If the number before the takeover equals the one after it, the wait never succeeds and the test fails, even though the takeover worked.

I'd rather ask `erste` directly whether it holds the channel, using `haeltKanal()`. Right after the reset it should not hold it yet, since it only picks the channel up on its polling interval. So I check that first, which also shows the takeover is real and not already in place. Then I wait, within `kPruefAbstandMs * 5`, for `haeltKanal()` to become true and for `inode()` to be non-zero. The `danach` instance that follows then confirms that `erste` really answers on the channel.